Loading a saved game does not bring back the level states that game had. Stored level states live in a single shared folder, so loading a save resumes whatever levels were played most recently, possibly from another game. Each save should carry its own game's level states and restore them on load. A failed save or a refused load must leave the current states untouched. Older saves that have no such copy should keep the states that exist.

Today the level state files (the .inf files) sit in SAVEFOLDER() + "/CURRENT". CLEARMAPINFO wipes that folder for a new game, and nothing ties it to a save slot. The save and load paths therefore leave it alone, and a loaded game picks up another game's levels. I want a copy of the state files kept beside each save, in the save folder's CURRENT. That copy must be swapped in atomically enough that a failure never leaves a half-copied folder.

I'll stage and then commit. STAGEMAPINFO copies only the .inf files from a source folder into to + ".new" using READFILESAFE and WRITEFILESAFE. It skips entries that are missing or are not files. On any read, write or directory-iteration error it drops the staging folder and reports the error. A missing source yields an empty folder. COMMITMAPINFO removes the target and renames the staged folder into place. DROPMAPINFO discards the staging folder.

Writing in place would destroy the old copy if the main save file then failed. Staging lets the save path stage first, write the save, drop on failure and commit only on success. Loading stages only after the save has been validated and commits after it is applied. I also expose LEVELSTATEFOLDER, which returns empty when there is no save folder.

Tests should check several things. The copy should appear under the slot's CURRENT. Loading should restore it and remove later files. No ".new" folder should remain. A slot without a copy should keep the current states. A refused save should change nothing.